How the client's modules are wired to each other is spread across per-module link helpers, one for the cashier and one for tournaments. Each test and end-to-end client repeats that wiring in its own way. All module-to-module links should be declared and made in one place, so the client and its tests wire modules the same way.

Today this cashier test wires the cashier to the user, lobby and process modules through cr::CashierLinks::Attach and tears it down with Detach. The tournament tests use the same pattern with cr::TournamentLinks. Each link set lives in its own header next to its module. That makes the overall wiring hard to see in one place, and it lets the end-to-end tests build and link modules by hand instead of going through the application builder. I'm gathering these into a single ClientLinks class. It has a Link step per module (session, user, cashier, tournament), with an Unlink step for the user, cashier and tournament, and skips a null module. The windows' links stay where the windows are built.

For this test the change is mechanical. The include moves to app/ClientLinks.h and the calls become LinkCashier and UnlinkCashier with the same arguments. The test still has to pin down the same things as before. The balances reach the tables and the user module's play-chip limit, and the login action is registered. After unlinking, the process module's Balance hook is cleared, so nothing dangles once the cashier is destroyed. The old CashierLinks and TournamentLinks headers probably go away, so any other callers need a look.